Cropping "by geometry" does not follow the shape. It keeps the whole bounding box of the geometry, with soft edges. So a triangle or any other non-rectangular outline crops to a rectangle. Users expect the result to follow the outline itself: pixels inside the shape are kept at full alpha, and pixels outside it, even inside the box, become transparent.

Today CropGeometryCoverage asks the host for the geometry's bounding box with HostGeoGetBBox. It then multiplies the output's alpha by an anti-aliased rectangle coverage from MultiplyRectCoverage, and its comment says as much. That is the cause: the outline is never looked at, only its box. The rectangle-coverage kernel is what the code already reaches for. Making it smarter would mean writing a second rasterizer. There is already a shape filler, FillShape, which renders an outline's anti-aliased even-odd coverage. So I will fill the geometry in opaque white onto a scratch picture made with CreateOutputPic at out's size and place. Then I multiply each output alpha by the mask's alpha. The colour channels are left as they are.

For errors, a failed scratch allocation returns false. A fill that does not return 1 reports the filler's message if it wrote one, and otherwise reports kTextIllegalParameters. The crop_kernel include can probably be dropped if nothing else uses it. For the test, I will use an 8×8 solid frame and a right triangle from (0,0), (8,0) to (0,8). Its box is the whole frame, so the bounding-box behaviour cannot pass by accident. In the mode where alpha follows the geometry, I will check that a pixel inside the hypotenuse keeps alpha 255 and its original red value. A pixel on the same row beyond the hypotenuse must end up with alpha 0. The output should still be 8×8.